When a dispensing device restarts without having cleared its last reported end, it reports that same dispensing again, and a second copy goes into T_DISPENSING_DATA. Volumes and reports then count it twice. Each dispensing, identified by device, point, order, date and time, should be stored exactly once.

Today insertDispensingRow does a plain INSERT into T_DISPENSING_DATA inside its own transaction. Nothing stops the same end from being written twice. Once the spool or worker resends after a restart, a repeated report from the device becomes a duplicate row. I want a second entry point that inserts only when no row with the same DVX, POINT, Ordernumber, DispensingDate and DispensingTime exists. It should report Inserted, AlreadyStored or Failed, so the caller can tell a harmless repeat from a real error. The caller can then drop a spooled entry that is already stored.

The check needs no constraint, because an INSERT … SELECT … WHERE NOT EXISTS inside one transaction does it. I would judge the outcome from the change count. I also want a unique key on that identity for speed and safety. Existing databases may already hold duplicates, though, so creating the key can fail. That failure must only be logged at open and must never block startup; the insert-once path still works without the key. I'll share the parameter binding between both inserts. Tests should cover a repeated row giving AlreadyStored with one row stored, a different time being inserted, and key creation failing cleanly on a table with duplicates.